The action functions that stamp times or make ids, such as addAssignment, confirmRoleTerm and toggleRoleCheck in RolesActions, quietly fall back to the system clock when the caller gives none. A caller can therefore forget to pass the clock it holds. Tests then become time-dependent, and actions stamped inside one operation can disagree. Every caller should have to pass its clock explicitly.

In this header, addAssignment, confirmRoleTerm and toggleRoleCheck take a trailing `const Clock& clock = Clock::system()`. Any call site that leaves it out silently reads the real clock. That defeats the point of injecting a Clock, because a test or a caller with a fixed clock gets wall time with no warning. The same default sits on the coupon, QR, attendance, notice, classroom, pass and homework actions, so I want to drop it across all of them together rather than leave the rule half applied. I could keep the defaults and hope reviewers catch omissions, but only a required parameter makes the compiler find every call site.

Dropping a trailing default forces earlier defaults to go too, because C++ forbids a default before a non-default parameter. So setNotice loses its `at = {}`, grantPassToAll loses its `type = "homework"`, and addPassKind loses its `uses = {}`, among others. Every caller that relied on those defaults now has to spell them out. Callers in the UI layer probably pass Clock::system() themselves. Tests should build with a fixed clock and check that the ids and times stamped by toggleRoleCheck, confirmRoleTerm and addAssignment come from that clock.